Every scene node keeps its own copy of each user property key as a separate wide string. A large scene, such as a skeleton where every bone carries the same handful of base-pose properties, therefore holds the same key text over and over. Loading a document does the same: it decodes a fresh string for each key on each node. We want each distinct property key held once per scene, so that memory and load time stop growing with the number of repeats. Property order, values and lookups must behave exactly as they do now.

Right now SceneNode stores userProperties_ as a vector of pairs of std::wstring and float. SetUserPropFloat copies the key into it, and SetUserProperties takes a plan's vector as it is. On the document side, ReadProperties calls TextCodec::DecodeUtf8 for every key of every node, which allocates once per property. A bone takes seven base-pose properties, and those names are nearly always the same across nodes, so most of these strings are duplicates.

My plan is to give the Scene a NamePool, propertyNames_, reachable through PropertyNames(), and to have nodes keep std::wstring_view keys that point into it. It has to be declared before root_ and nodes_ so that it is destroyed after them and the views never outlive their text. Scene::Clear must also clear the pool. The order matters here: I clear the pool after nodes_ is cleared and before the new root is made. The ScenePlan gets a pool of its own, declared before its nodes, so ReadNode and ReadProperties can intern into it as they read. A plan can outlive a scene, or be applied to a scene that has just been cleared, so ApplyPlan re-interns each key into the scene's pool before it hands the properties to the node. Otherwise the node would hold views into the plan's pool, which dies with the plan. I could have stored the plan's keys as owned strings instead, but interning while reading removes the per-key allocation. For short ASCII keys I can widen into a stack buffer before interning, and only fall back to DecodeUtf8 for other keys.

Tests should check three things. First, that the same key set on two nodes gives identical view data. Second, that properties keep their first-set order and their values through a document round trip. Third, that a node's properties stay readable after the plan that loaded them is destroyed, and after Clear followed by a reload.